The web page's exported entry points still drive Form1 through the old string-based calls: text boxes and buttons are passed by raw name and index, and a click hands back a report string. PageForm is moving to typed controls, a Failure result and a renamed redraw, so these exports no longer fit it. The page's JavaScript must keep working unchanged: the same names in, the same report or empty string out, the plane drawn on open.

Right now pr_open calls form->PaintAll(), pr_set_text forwards name, index and text straight to SetText, pr_click passes the button string to Click and keeps the string it returns, and pr_caption calls Caption(name, index). PageForm is changing underneath. SetText takes an InputBox. Click takes a Button and returns std::optional<pr::Failure>. Caption takes a ControlId. PaintAll becomes RedrawFigure. So this glue has to turn the page's names into typed controls at the boundary. The page still speaks in layout names, and I'd rather keep that exported interface stable than push the typing out into JavaScript.

I'll resolve names with pr::InputBoxAt({name, index}) and pr::ButtonAt({name, pr::kNoIndex}), since buttons carry no index on this interface. What to do when lookup fails is the real question. The command-line tool throws, but an exception escaping into the wasm boundary is worse than doing nothing. Here an unknown box should be ignored, and an unknown button should give back "" as if nothing went wrong. A Failure's Report() replaces the old report string, and an empty optional maps to "". Caption only needs brace-initialising a ControlId; I have to check what RowOf does for a name that isn't a label. A test should pin down that an overflow click still yields the same report text and that an unknown name is a no-op. I need <optional> included.